The program should not depend on the C printf family anywhere, since those calls follow the user's locale. Producing the little-endian nanometre bytes for a report still goes through printf-style hex formatting. It should give exactly the same four bytes without it.

Today `nmbytes` casts the nanometre count to `uint32_t` and formats it with `snprintf` as "%08X". It then walks the four digit pairs from the last to the first, turning each back into a byte with `hexvalue`, which yields the value's little-endian bytes. Hex formatting is not really affected by the locale. But this is the last reason the file includes `<cstdio>`, and the rest of the project is dropping the printf family, so it should go too. `std::to_chars` with base 16 is an option, but it writes lower-case digits with no zero padding, so I would have to fix both. Writing the eight upper-case digits myself from a small digit table is just as short and keeps the string identical to what "%08X" gave.

I could pull the bytes out with shifts and skip the text altogether. For now I keep the round trip through `hexvalue`, using `substr` so the output cannot drift from before. Negative counts still wrap through the unsigned cast as two's complement. The `<cstdio>` include comes out.

A test should pin down several inputs. Zero should give four zero bytes. One should give 01 00 00 00. Minus one should give four FF bytes. 0x12345678 should come out as 78 56 34 12. A value with letter digits such as 0xABCDEF01 checks that `hexvalue` still reads upper-case input.